qdxctl's commands and the streaming benchmark each carry their own copy of the viewer's frame-taking loop: waiting on the library's data semaphore, dropping stale signals, following the camera's frame index across reconnections, copying the frame and checking that it came whole. The copies already differ; the benchmark waits on the wall clock and judges a frame whole by its byte count alone. I want qdxctl (its whole-frame waiting and recording) and the benchmark to take frames exactly as the viewer does. Fixes then land everywhere, and the benchmark measures the loop that is really used.

Today qdxctl has a FrameSource class. It fetches the semaphore through QDX_GetDataSemaphoHandle and waits on it with sem_clockwait against CLOCK_MONOTONIC, then empties the pending signals. It keeps its own lastIndex_, delivered_ and restarts_, treating an index lower than the last one as a reopened camera. It copies with QDX_GetFrame and leaves the whole-frame test to viewer::checkFrame at each caller. WholeFrames builds its counting on top of that: it drains at construction and keeps base_ and restarts_ as offsets. runRecord does the same dance inline. The benchmark has a third variant that uses sem_timedwait on CLOCK_REALTIME and accepts any frame whose length equals QDX_FRAME_BYTES. Three copies of one protocol, already drifting.

The viewer's frame reader does this job for the viewer, so I can drop FrameSource entirely and hold a viewer::FrameReader instead. The old base_ and restarts_ offsets existed only to count from the moment WholeFrames was made, so I drop them as well. This relies on the reader counting deliveries and restarts from its own construction, which is what WholeFrames now assumes when it tests restarts() != 0 and compares delivered() with skip_. I also need to confirm whether constructing the reader discards signals that are already pending. The old constructor drained explicitly and the new one does not. If the reader does not drain, skip_ has to absorb the stale frame. I could instead keep a thin qdxctl wrapper over the reader, but that would only preserve a second layer of naming over the same state.

In WholeFrames::next, the old single condition "delivered <= skip_ or the take failed" splits in two. Frames still inside the skip are passed over. A take that yields nothing means the frame was already handed out, and we loop again. A taken frame answers whole() itself, so the separate checkFrame call goes away. look() has to run before restarts() and delivered() are read so that the reader's counters are current. The connection and stop checks during the wait keep their place, and the frame buffer is sized to QDX_FRAME_BYTES before taking, since take writes through a raw pointer.

Beyond this file, the header swaps its include and members. runRecord takes frames through the reader and feeds absences from look(), cast to int, where it used FrameSource::index(). That cast needs a look for range. The benchmark's takeFrame and its received_per_taken counter go through the reader too. The counter now reads delivered() rather than the difference between two index snapshots, which also survives an index reset. Any other users of FrameSource or FrameSource::index() probably exist and need moving as well.

Tests should pin down the following against the simulated camera. WholeFrames returns nothing until more than skip frames have arrived. A reconnection during the wait is reported as the camera gone, not as a frame. A damaged frame is not returned as whole. The same frame is never handed out twice. Recording should still count and report absences across a plug-out and plug-in.